Today one person can preview and start an upgrade, or create and run a rollout, and nothing records who did it. Sites that want four-eyes control need a second person to approve before work starts. They also need a record of who acted on each task and rollout.

In initialize(), the rollout service is opened on the history database file right after the history repository. The history repository is then given a retention hold, so rows named by unfinished rollouts survive cleanup. It has no options, there is no approval state, and no actor store exists. When app.config.approvals is set, I have to configure CRolloutService before open(), because setOptions is documented to come first. I set nameActors always and requireApproval from approvals->rollouts. When approvals->starts is set, I create a CStartApproval that the upgrade routes will consult.

CUpgradeActorStore keeps its table in the same database file. I open it only when approvals are configured, and if it fails I close the history repository just as the rollout failure path does. The routes, the history readers and the clear path also need changes: clear prunes the actors. Tests should cover four things. Without approvals, nothing changes. A failed actor-store open fails initialisation. A creator cannot approve their own rollout. A start is refused until someone other than the previewer approves it.